Every fuzz target is now its own binary with its own name and its own seed-writing step. Eight targets means eight links of the same JUCE and plug-in set-up, and the build must write seeds separately for each. I want one fuzz program that runs any target chosen by name on the command line, and that writes the seed corpus for every target in one run, each into its own subfolder.

Right now each target file defines extern "C" LLVMFuzzerTestOneInput and a vantorfuzz::writeSeeds that the shared header declares. The linker then requires each target to be its own executable, because two definitions of either symbol cannot sit in one binary. To put all targets into one vantor_fuzz program, I make both functions static in each file, so they cannot clash. Each file then registers them under a name such as "ports_file" through a file-scope static vantorfuzz::Registration, and that runs at static initialisation. A registry that targets join when they load keeps the target list out of any central file. That is better than a hand-kept switch over target names.

In the bodies, writeSeeds loses its vantorfuzz:: qualification, so I add a using namespace vantorfuzz inside it. That keeps the unqualified calls to clearSettingsFolder, patternProgram and Bytes compiling. The support code still has to provide the one real LLVMFuzzerTestOneInput, which hands each input to the chosen run function, plus the Registration constructor and the handling of --target and --write-seeds. Registration must not depend on the order of static initialisation across files, so the registry probably needs a function-local static. A test should check that every name is registered exactly once, and that --write-seeds=DIR fills DIR/NAME/ for each target.